The end-of-send report is one flat list where every track not sent gets its reason repeated on its own line. Tracks already on the PSP show up as failures. Playlist entries that were left out appear with no reason at all. Users want short totals first: sent, already there, not sent. Then the details, grouped by reason. The "what: why" lines also need to follow French and English colon spacing.

Today, in MusicSend::finish, a single notSent list collects "path : reason" strings with a hard-coded space before the colon. It also appends m_alsoNotSent without any reason. The result is shown under sendReportNotSent, using messagebox::listed capped at 15. Playlist import builds its lines with the same " : " pattern, which is wrong for English. I am splitting the header phrases: sendReportNotSent becomes a count, and I am adding sendReportAlreadyThere and a sendReportGroup heading that takes a reason and a count. I am also adding sendWhyNotInPlaylist so the left-out entries get a group of their own, and a reasonLine phrase for import so each language gets its own colon spacing.

In finish, I group by reason in the order each reason first appears, which keeps the output stable. Already-there tracks are counted apart and left out of the not-sent total, and the not-sent total includes the playlist leftovers. If both the track list and m_alsoNotSent are empty, the report still says sendNothing. A test should pin down these counts, the order of the groups, and the French and English colon forms.